Tests that run the command-line tool or another program through the shared test helper can only capture its output in memory. Some tests need that output sent straight to a named file, possibly a device node. Calls that don't ask for this must behave exactly as they do now.

Today runProgram starts a QProcess with the program and its arguments, keeps this process's event loop running so a simulated unit can keep answering, and returns a Run. It has no way to redirect the child's standard output. runTool is a thin wrapper that passes TALVIMO_CLI through with the same limit. When a test needs the tool to write stdout to a particular path, such as a file that must hold raw bytes or a device node, there is nowhere to say so.

I'll add an optional path, empty by default, and call setStandardOutputFile before start only when a path is given. That way every existing caller keeps its current behaviour. runTool gets the same defaulted parameter and passes it along. When output goes to a file, whatever Run reports as captured output is probably empty, so tests that redirect should check the file itself. A test should pin down two things: a redirected run leaves the expected bytes in the file, and a default call still behaves as before.